In the map editor, bulk deletions can hit a case where the edit is refused because it would leave a sector broken. This applies to selected sprites, vertices, walls, loops and sectors. Today the command carries on as if it succeeded: it still shows the "deleted" status message, and for sectors it also plays the explosion sound. The user gets told something happened when it did not. When a bulk delete is refused, the editor should not report success or give success feedback.

In deleteSelected and deleteSectorsCommand, each bulk branch runs a deletion inside an edit transaction. The branches are sprites, vertices, walls, loops and sectors. Each one updates the selection count and calls edit.commit(). It then always calls status with the matching kMsg…Deleted message, and in the sector case calls playSound with "sectexpl". The commit's result is thrown away. The premise here is that commit returns false when it rejects the edit because it would have broken a sector. That behavior needs a look in the edit class to confirm it and to see whether commit already reports the reason. Either way, the success message after a rejected commit is wrong.

The smallest fix is to check the result at each site and return early on false. Every call site sits right before the success feedback, and in the loops branch a return already follows the status call, so an early return fits the existing control flow. I'd rather not pass a flag through or restructure these branches into one shared exit. Each branch's success tail is different, and a local guard keeps them readable.

One edge case is the selection counts: they are recomputed from the selection arrays just before commit. If a rollback restores those arrays, the counts may go stale. Whether commit's rollback restores them needs checking. The single-item hovered paths are left as they are. A test should force a bulk deletion that commit rejects and assert that no deleted status is shown and no sound plays. A normal bulk delete should still report success.